Reading from a serial port is slow under Wine. On Windows a read returns as soon as any bytes have arrived. Under Wine the same read waits out the whole 100 ms timeout unless the buffer fills, so every short reply from an instrument costs a full timeout. Reads should return promptly with whatever has arrived, on both Windows and Wine. A read with nothing pending should still wait for the first byte as it does today.

Today `Win32Port::Read` makes one `ReadFile` call for the caller's full capacity and returns the count it gets. That leans on Windows returning early once bytes are present within the 100 ms timeout. Wine does not do that: it waits until the request is satisfied or the timeout runs out. Since instrument replies are usually shorter than the buffer, each read lasts the full timeout. Changing the timeouts in `Configure` might work too, but its exact settings and how Wine reads them still need a look. It is simpler to never ask for more than is already there. So I'll add a `Queued` helper that calls `ClearCommError` and reports `cbInQue`. It returns 1 on success or the failure code from `LastIoError`. The header declares it with `unsigned long*`, which is the same type as `DWORD`.

The read then goes like this. If nothing is queued, I read exactly one byte, which waits the normal timeout. If that byte comes back, I check the queue again and read `min(queued, capacity - first)` more, skipping the second `ReadFile` when that is zero. If the one-byte read gets nothing, I return 0. Errors from either call return right away. Capacity 0 and a closed handle keep their early returns. When data is already queued, a single bounded read handles it. These are calls into the system, so a test should pin down the sizing rules: never request past the queued count or the capacity, and add the first byte into the returned total.